The import-hosts command line subcommand carries all of its host-import behaviour inline: choosing between PuTTY sessions and an OpenSSH config, finding the home folder, turning key file paths into the form Tera Term sees, naming the new folder, and printing the summary. Any other place that wants to import hosts (an import dialog, for example) would have to copy that logic and could drift from it. I want that behaviour available as reusable core host-import code, so every entry point gives the same results and the same report text. The subcommand's output and exit codes must not change.

Today ImportHostsSubcommand does everything itself. A file-local HomeFolder reads USERPROFILE on Windows and HOME elsewhere, and returns an empty string if the variable is unset. A ternary on source == "putty" picks ReadPuttySessions or ReadOpenSshConfig. A loop collects non-empty keyFile values, asks platform.paths->pathsFor for their paths as ttermpro.exe sees them, and writes the answers back in order. A second ternary builds the folder name: "PuTTY sessions", or "OpenSSH " plus the config's file name. Finally the summary is streamed straight to std::cout: the count with "host" or "hosts", "taken from" plus result.source, an "into" clause with the last child of the computer node only when something was taken, and then one "skipped entry: reason" line per skipped host.

None of this depends on being a command line tool, but it is all in an anonymous namespace or inline, so nothing else can use it. I will move it into core/hosts/HostImport as ReadHostSource, KeyFilesAsTeraTermSeesThem, HostFolderName and HostImportReport. HomeFolder also has to live in shared code, and the subcommand will call that version. I could leave the printing in the subcommand and share only the reading. But the report text is just what a GUI would want to show the user, so it should return a string and not write to a stream. The caller then adds std::flush. The subcommand keeps control of the settings, the tree, AddImportedHosts and WriteTable.

The key-file mapping keeps its current contract. When no host has a key, pathsFor is not called. Answers are matched to hosts in order, and hosts without a key are skipped. If fewer paths come back than were asked for, the hosts past the end keep their original keyFile because of the next < seen.size() guard. The report is the subtle part. The subcommand will now always pass a folder name: the last computer child when taken > 0, or folderName otherwise. So HostImportReport itself must leave out the "into" clause when nothing was taken, or the zero-host output would change. It also has to keep the trailing newline on every line, because the caller no longer adds one.

ReadHostSource should treat "putty" exactly as before and pass the home folder through to the OpenSSH reader unchanged. That includes an empty home folder. The includes move with the code. The subcommand still includes OpenSshConfig.h and PuttySessions.h, and CreatePuttySessionStore is still called there. Whether those headers are still needed in this file is worth checking afterwards.

Tests should pin down the exact report text: "1 host" against "2 hosts", the quoted folder name when hosts are taken, no "into" clause at zero, and the skipped lines in order. They should also cover HostFolderName for "putty" and for a config path. For the key mapping, use a fake path service and check three things: ordering across hosts with and without keys, no call when there are no keys, and a short reply that leaves later keys alone.